When the engine plays offline, its move text is announced as a built line, and the dispatcher then reads that line back as if the server had sent it. The text is meant for people, so a loose or odd wording can end in a wrong move or an error in the pane. The engine's play should move the checkers exactly as the engine gave it, hint included. Its text should only be logged and shown.

Right now the dispatcher's constructor follows three announcements from the game's MatchEvents. One of them is lineBuilt, whose handler passes each line to splitFibString, so a line the game builds goes through the same parsing as a server line. The dispatcher test LinesTheGameAnnouncesAreReadAsTheServersOnes pins that down: it checks that an emitted lineBuilt produces the same events as the same line from the server, and that nothing happens once the dispatcher is gone. The weakness is that the engine's play arrives as text and gets parsed back into a move. I will have EngineMove carry the play as steps next to its text, so the game applies the steps directly. That leaves nothing for lineBuilt to do, so I am dropping the signal and the dispatcher's follower, and keeping lineWritten, which is already documented as never read back.

The dispatcher test then has no subject and goes away. The signal's comment speaks of a replayed log, so I still need to check for any other emitter before removing it. The new behaviour is better pinned elsewhere. One test should show that the engine's steps move the checkers while its text only reaches the log and the pane, with no "Error in" line. Another should show that the hint plays in the local numbering. For the text itself, a step whose to is -2 ends the list, and the step count should match the pairs written.